Movies whose frame rectangle does not start at (0, 0) behave wrongly today. The player shifts the root clip so the rectangle's corner lands at the stage's top-left. Because of that, a script reading `_root._x` gets the offset back instead of 0, and the pointer coordinates scripts see are skewed by the same amount. The root should stay where scripts put it. The view should still begin at the frame rectangle's corner, and the pointer should map into that same space.

Right now `Player::load` sets `s.root->matrix` to a translate of minus the frame rectangle's `xMin`/`yMin`, so drawing lines up with the stage. That offset lives in the root's own matrix, though, so scripts see `_x` as nonzero. I want the root matrix left at identity, with the offset carried by the view instead. `MovieInfo` gains the origin in twips, set from `frameSize.xMin`/`yMin`. Here in the render code, both `render` and `renderMultisampled` build a `QtRenderer` from `stageToDevice`. I'll prepend a translate by minus origin/20 to that transform in one small helper so both paths stay consistent. Only the renderer's transform gets it. The background fill and the multisample pass setup keep using device coordinates. Doing it on the transform rather than on the painter keeps sample shifting and quality handling untouched.

The input side has to match: `InputRouter::mouseMove` adds origin/20 to the incoming stage coordinates, so hit testing and `_xmouse` work in root space. A test should build a movie with origin (-50, -50) and a 10-pixel red square at the root's origin. It should expect red at pixel (55, 55) and white at (5, 5) and (65, 65). It should also check that `_root._x` traces "0" and that `_xmouse` traces "3" after moving the pointer to (53, 50).